Drawing into a bitmap today only maps view coordinates to pixels by a translation and a y flip. There is no way to draw at a larger interface scale, for example on a high-density screen. Anything drawn through the drawing context comes out at one pixel per unit: rectangles, outlines, lines, ellipse rings and translations. The menu strip and other surfaces that should follow the interface scale cannot do so. I want the context's transform to carry a scale factor. Outlines and lines should then thicken by whole pixels as the scale grows, so that scaled interfaces stay crisp and in proportion.

The transform in DrawContext holds tx, ty and ySign, and toPixel, toPixels and translate apply only those. strokeRect draws hard-coded one-pixel sides, and drawLine issues a single PIX_Line. strokeEllipse treats `width` as pixels. So even if a caller wanted a 2× strip, nothing in the context would enlarge coordinates or strokes. I will add a `scale` member, defaulting to 1 so existing callers that build a Transform with three fields or `{}` keep their current behaviour. Then I will multiply it into toPixel, toPixels (including the width and height) and translate, so that translations are in the current units rather than in pixels.

The harder question is stroke width. Scaling a one-pixel outline by a fractional factor would mean antialiased, blurry edges. Instead I want a whole-pixel width: the scale rounded, never below 1. That value becomes a public lineWidth(), because callers such as the menu strip need it to draw their own separator lines consistently. strokeRect clamps that thickness to half the smaller side of the pixel rectangle. It also guards each side with the same kind of conditions as now, so small rects don't overdraw or produce negative heights. drawLine draws lineWidth() parallel lines, offset downward for a mostly level line and rightward for a mostly upright one, starting from the point's pixel. The alternative of a true thick-line rasterizer is more than the raster library gives me here. strokeEllipse just multiplies its width by the scale, since its edges are already smooth.

The header comments need updating to say outlines are one unit (lineWidth() pixels), ring widths are in units, and text at a scale is drawn from glyphs of the size it shows at. That last part probably needs a look in the text-drawing code. The menu strip drawing then sets a scaled transform and converts item rects back to strip pixels.

Tests should pin down several things. At scale 1, the output of strokeRect and drawLine should be unchanged. At scale 2, strokeRect should give two-pixel sides, and a tiny rect should not be overdrawn. Translate should compose with the scale. lineWidth() should return 1 for scales below 1.5.